The recognizer's row procedures, including the detail-sheet line reader, work by side effect. They move the caller's row pointer through a reference and write the reading stage and a "row consumed" flag straight into the shared state. That makes it hard to see what a procedure decided about a row, and tests have to reach into state to find out. Each procedure should take the row and the current stage as plain inputs and report its decision, meaning the next stage, how far the pointer moves and whether the row was consumed. The pass then applies that decision in one place. The detail-sheet tests should keep checking the same outcomes under this shape.

Today `ReadDetailSheetLine(int& i)` reads the stage from `state.state` and can change it, and it can move `i` in place. The tests in this file call it with a local `i`, then check `i`, `StageValue(state.state)`, the pending fields and the written rows. The same pattern shows up in the heading, leader, direct-cost and sundry-rate procedures, and some of those also set `state.row_consumed`. Because the stage, the pointer and the consumed flag are all changed as side effects, a reader cannot tell from a call site what the procedure decided. Tests also have to reset flags like `row_consumed` between cases.

I am changing these procedures to take the row index by value, the heading and detail-sheet readers along with the current stage, and to return a decision object that carries the new stage, the pointer move and the consumed flag. The pass applies that decision in one spot. The test fixture gets a matching helper, `Take(i, decision)`, which applies the decision through `ApplyDecision` and then adds `decision.move` to `i`. `Handle` now routes handler results through `ApplyDecision` too. I could have kept the `int&` and only returned the consumed flag, but then the pointer would still move by side effect while the flag moved by return value. The stage also stays an implicit input, so I prefer passing `state.state` explicitly.

In this file every call becomes `Take(i, Rec().ReadDetailSheetLine(i, state.state))`, so the existing assertions stay meaningful. The per-quantity test still expects `i` to stay at 2, which means the decision's move must be zero for those lines. `ColumnHeaderClosesTheSheetTitle` still expects stage 4 and `current_row` 3 after the header row. That only holds if the stage now comes back in the decision and the fixture applies it, so I have to make sure `Take` runs before the assertions. The case that follows the title steps reads row 5 with a cleared row kind and must leave the sheet number at "13", so that behaviour must not depend on any state the procedure used to mutate.

Other test files need the same conversion, including the head tests' member-pointer signature and the detail-row feeder. Procedures that never move the pointer, like `ReadItemFields`, can drop the index entirely. The tests should pin down the final pointer, the stage after the decision is applied, the pending quantity and unit, and the sheet-number tracking, all unchanged from before.